The Win32 message box opens task-modal with no owner, so it does not behave like the input box and the save dialog. While a message is up, the program's windows should take no input. When the box closes, the window the user was working in should be active again. Without that, keystrokes go nowhere until the user clicks. All of the program's boxes should behave the same way here.

Today BoxOverTheProgram sits inside the input box's file. Its constructor records GetActiveWindow() as the owner. It then calls EnumThreadWindows with set_enabled to disable every visible window on the thread. The destructor re-enables them and calls SetActiveWindow on the owner if there was one. Dialogs::message doesn't use it at all: it calls MessageBoxW with a null owner and MB_TASKMODAL. Because the box has no owner, nothing puts the user's window back in front when it closes. The fix is to have message build a BoxOverTheProgram and pass over.owner() to MessageBoxW with MB_APPLMODAL, as the input box and save dialog probably already do.

Since the guard now serves boxes beyond the input box, I'm moving it and set_enabled into their own modal_box header and source. The input box and the dialogs will both include that header, and input_box.h loses the class declaration. Edge case: when no window is active the owner is null and nothing gets reactivated, which is fine. The tests that answer boxes through a timer can move to a shared helper. That helper should capture title and text and press buttons. The tests should still check that the message box carries its title and text and closes when OK is pressed.